Two problems with the open-platform search. First, when the connection limit runs out before the total limit, the failure is not reported as "no answer within N seconds". It should be, because running out of either limit is a time-out. Second, item texts from the platform answer (title, seller, links, prices) go straight into the HTML page. A stray `<`, `&` or quote in a title or link can break the page's markup. Those texts should appear on the page literally.

In `Search`, when `PerformRequest` returns an incomplete response, I measure how long we waited. I report the `kNoAnswerWithin` failure only if that wait reached `CurrentRequestLimits().total`. The connect limit can expire first, and then the request gives up earlier than the total limit. That case falls through to the other failure path even though it is a time-out too. I'll read the limits once and compare the wait against `std::min(limits.connect, limits.total)`. A refused connection still ends well before either limit, so it keeps its own message. The message still reports the seconds actually waited.

In `Item`, every field is converted with `GbkText` and nothing else, then handed to the page template as ready-to-insert text. I'll add a small local lambda that runs `HtmlEscaped` on the UTF-8 text and then converts the result to GBK. I escape before converting because the entities are plain ASCII and come through the GBK conversion unchanged. The lambda applies to all eight fields, including `pictureUrl` and `itemUrl`. A raw `&` in a query string becomes `&amp;`, which is the correct form inside an HTML attribute. I should check that the template and its callers don't escape these fields a second time.

A test should pin down that `HtmlEscaped` turns `<`, `>`, `&`, `"` and `'` into their entities. It should also show that non-ASCII text passes through untouched and that an `&` inside a URL is escaped. The run-level test that builds expected item links needs its coupon link updated to the `&amp;coupon=1` form.